When duplicate or deleted lines are compacted out of a word list, every kept line before the first dropped one is moved onto itself. The standard leaves a self-moved std::string in an unspecified state, so those lines could come back emptied or trip debug checks. All kept lines must survive intact.

Both `SortUnique` (the `run == n` branch) and `TDictionaryMerge::RemoveDeletedLines` compact in place with `lines[out++] = std::move(lines[i])`, keeping an entry when `repeat[i]` or `gone[i]` is false. Until the first entry is dropped, `out` equals `i`, so every kept entry in that leading stretch is move-assigned to itself. For `std::string` that leaves the object valid but with unspecified contents. One standard library may keep the text while another, or a checked debug build, may clear it or assert. That puts the correctness of a common input at the mercy of the library.

I'll skip the assignment when `out == i` and advance `out` separately. Moves then happen only after a gap has opened, and source and destination are always different elements. I prefer this to a swap, which would do needless work, and to an erase-remove rewrite, which would drag the index-based `repeat`/`gone` masks into a predicate. The `resize(out)` afterwards stays as it is. A test should feed lists where the first entries are kept, where nothing is dropped, and where only the last entry is dropped. Each kept string should keep its exact text and order, ideally checked under a debug standard library.